When window creation fails, createWindow always reports it as a class-registration failure, because both errors come from the same null result. The report needs to tell apart "no window system at all" from "the window system refused the window", so the fatal message points to the real cause.

Right now createWindow calls platWindowCreate once and sets atom from whether hWnd came back non-null. If the window fails for any reason, atom is 0 and the RegisterClass fatalError fires first. That means the hWnd message can never be reached, since atom and hWnd always fail together. The platform layer already separates the two cases inside platWindowCreate: startVideo failing means no window system, and a failure after that is the window itself. It just doesn't expose that split. So I'll add a platform call, platWindowSystemStart, that only runs startVideo. I'll derive atom from it and create the window afterwards.

Because startVideo is called again inside platWindowCreate, it probably has to return early once video is already up. That needs a check. The header comment should also say that headless start still succeeds. A test should stub video startup and check that failing it triggers the RegisterClass message, while failing only the window triggers the hWnd message.